Hosts cannot create the component's module wrapper class by ProgID. Only clsMain, SumFields and SumField are registered under the NerolinHTMLReport prefix. Registration should also expose "NerolinHTMLReport.clsModWrapper" so hosts can instantiate it the same way as the other public classes.

RegisterComponentClasses currently registers clsMain, SumFields and SumField under the NerolinHTMLReport ProgIDs. It then registers the bundled SQLite host library as "NerolinLib.clsMain", but only if IsClassRegistered says no host has already claimed that name. The wrapper class exists as clsModWrapper in its own header, yet nothing maps a ProgID to it, so a host asking for "NerolinHTMLReport.clsModWrapper" gets nothing back. I'll add a RegisterClass call for kModWrapperProgId next to the others. I'll also include the wrapper header and update the header comment so it lists the new name.

Unlike SumField, which ignores the creator, the wrapper's factory passes the creating ComponentState through to clsModWrapper::Create. That is probably because the wrapper needs shared state. I'll place the call before the host-library check so that check keeps working as it does now. Registration has to stay idempotent because clsMain::Create calls it. A test should create the class by ProgID and confirm it receives the creator's state. It should also confirm that calling registration more than once still behaves.